The headless runner cannot be driven by a debugger. Users want to attach a Debug Adapter Protocol client, either over standard input and output or on a local TCP port. They also want to load label files for symbols, so that they can step through and inspect programs interactively instead of only reading traces.

Today parseRunCommandLine handles the run options (--trace, --realtime and the rest) through takeValue and refuseValue, and nothing in it selects a debugger session or extra symbol files. The run options now carry dap, dapPort and symbolFiles, so the parser has to fill them. --dap takes no value and uses refuseValue. --symbols is repeatable, so it appends to the vector and does not overwrite.

--dap-port needs validation here. Otherwise a bad port only shows up later as a listen failure. I'll reuse debug::parsePort from the connection code rather than write a second parser, so the GUI and headless sides agree on what a valid port is. The usage text gives no range for PORT. When the value is bad, I call fail with a message naming the flag and the offending text. Tests should cover repeated --symbols keeping its order, --dap given a value being refused, and ports 0, 65536 and non-numeric text being rejected while 1 and 65535 are accepted.